The history store and the defaults store each keep their own copy of the same file handling: reading a whole file, writing a private replacement and renaming it into place, and clearing temporary files that a killed write left behind. The two copies already differ in small ways, and every fix has to be made twice. One shared implementation, living with the runtime code rather than inside the history store's part of the core, should serve both stores. The history store's behaviour and its log lines should stay exactly as they are.

Today HistoryStore::load and save go through HistoryFile. That class sits under TalverinCore and already does everything a whole-file private store needs: read with the errno kept, replace through a private folder, removeLeftovers, setAside, and describe, which turns an errno into text like "ENOSPC 28". DefaultsStoreFile has its own readWholeFile, folderOf, syncFolder and a hand-written loop over ".tmp." files. These are the same jobs done slightly differently. For example, the history read opens with O_NONBLOCK and the defaults read does not.

Writing a third helper would be the wrong fix. I plan to move the existing class to Runtime/PrivateFile.h and rename it PrivateFile, since nothing in it is specific to history. Its header comment should then name both users. Inside the history store this is only a rename at each call site. The control flow stays the same: ENOENT means start empty, any other error sets m_saveBlocked, and a file that will not decode is set aside as corruptName. The log text also stays the same, because describe keeps its format.

The defaults store then replaces readWholeFile and the temp-file loop with PrivateFile::read and removeLeftovers. It still calls Paths::ensurePrivateDir first so that a folder it cannot create is named in its own log line. I still need to check whether its temporary-name pattern matches PrivateFile's suffix, or old leftovers would survive. I also need to check the rest of its replaceFile. The HistoryStore tests only need the new include and describe under its new name, and should keep checking "ENOSPC 28" and "EACCES 13" plus the "save failed (ENOTDIR 20)" line.